The undo tests check only part of what a user can undo. Tangent drags, selection moves, arrow-key nudges, selection deletion, paste, cut and the values dialog are not checked at all. A few special cases sit in their own tests, and the menu-item and command helpers live only in the undo fixture. We want one table that runs every kind of edit the same way. Each edit should make exactly one step, undo to the exact prior state, redo to the exact later state, and label the Undo menu item correctly. The table should also cover an edit that leaves the course unmodified.

The table in EachKindOfStepUndoesAndRedoesExactly covers point and width drags, object move and turn, insertion, placement, the two single deletions and settings. Each row is checked against Bits(doc), the Undo menu text and IsModified. Several kinds of step are never checked. The DEL-inside-a-drag case and the scale-only settings case each have their own hand-written test, and NewAndOpenStartAnEmptyHistory checks the fresh history on its own. Item and Run send commands only to the document, so a command the view handles, such as paste or cut, cannot be checked through them.

The shared EditView fixture now sets the resources in SetUp. It also provides Click, Drag with flags, Key, and a Route that asks the view first and then the document, the way the frame does. So this fixture can drop its AfxSetResources call, its own Item and Run, and the includes that only served them. The tuple include also goes, because the DEL test that used it is folded into the table. Routing through the view is what lets the paste and cut rows reach their handlers.

I want every new case as a row, not as more separate tests. Then each one gets the same checks: the bits differ after the edit and match again after undo and after redo, the label is right, and redo is disabled at the end. I also tighten the label check. It becomes a pair of StepCount and UndoLabel that must equal 1 and the label. That catches an edit that wrongly leaves two steps, such as a burst of nudges that did not merge, or a DEL inside a drag that opened its own step. The new rows are tangent drag, DEL during a drag (still labelled as a point move), a shift-built selection dragged as a whole, two arrow nudges followed by a key-up, selection deletion, paste from the test clipboard, cut of a clicked object, and a values dialog scripted to change IDC_POS_X and press OK.

The scale-only settings case does not fit the plain rule, because it changes Bits but not the stored course. I add a stored field to the row that defaults to true and compare IsModified against it both after the edit and after redo. With that, the separate scale test can go. That test also checked that undo returns the scale to 0.4, and the table's bits check covers this if Bits includes the scale, which I should confirm. The old DEL test also checked that the view repaints on a DEL made mid-drag. That check is lost, so I need to look at whether another test asserts a repaint there.

Reset must give every row a clean start. It no longer calls m_history.Clear(). Each row's StepCount of 1 then relies on OnNewDocument leaving nothing to undo, which takes the place of the removed new-and-open test. It pins m_texLuminance to 0.5, so that Settings("0.5", ...) in the unchanged-values test and in the scale-only row really leaves the luminance unchanged. It clears view.m_selection, so a selection left by one row cannot leak into the next.

A few edge cases need care. The nudge row has to end with OnKeyUp to close its burst. The selection rows must click handle 0 and shift-click the object first. The values dialog must really commit through OnOK. For the unchanged-values test, I should confirm that it still calls Reset and still ends with IsModified false.